Scripts can still hang the game in ways the per-call time budget never catches. Lua 5.1 runs __gc finalisers with hooks switched off, so a script that installs a finaliser looping forever freezes the game on the next collection. C functions that run long in a single call, such as heavy string pattern matching, are also never interrupted. Every such attempt should instead fail at once with an ordinary error, or stop when its budget runs out. Files the io library drops must still be flushed and closed.

Today the budget works only through budget_hook, a count hook that runs every LUA_BUDGET_INSTRUCTIONS instructions. Past the deadline it re-arms itself to check every instruction and then raises "script %s took too long", so a pcall that catches the error meets it again straight away. That covers Lua bytecode only. A single long C call never reaches the hook, and Lua 5.1 calls __gc metamethods with hooks disabled, so a finaliser that never returns escapes the budget entirely.

For C functions, I am moving the body of budget_hook into an exported lua_budget_check and leaving the hook as a thin wrapper. Bounded replacements for the string functions can then call the same check as they work and raise the same error. For finalisers, running them with hooks on would mean changing Lua's collector, so I am cutting off the ways a script can install one instead. Only userdata take a __gc. A script reaches a userdata's metatable only through newproxy and the io library's file handles. I remove newproxy from the globals, and I set __metatable to false on the LUA_FILEHANDLE metatable, so getmetatable on a file returns false rather than the table. The io library's own __gc stays in place, so dropped files are still closed. io.type should still report "file", though that needs checking.

lua_close_finalisers must run after the base and io libraries are open, next to lua_guard_xpcall. Tests should confirm that newproxy is nil, that getmetatable(io.stdout) is false, and that proxy, stdout, tmpfile and rawset attempts each fail with an error that is not a timeout. They should also check that a dropped file's contents are still written.